Repainting a meter's needle each frame costs more than it should. Qt's raster engine hands larger image and pixmap copies to worker threads and then waits for them, and for the few lines a meter frame repaints, those wake-ups outweigh the copy itself. Meter repaints should stay cheap and on the window thread, and the pixels must stay exactly the same.

Right now NeedleSweep::paint puts the needle picture down with one painter.drawImage of the whole needlePicture at the top-left of NeedleRoom. The kept backdrop pixmap is probably drawn the same way, one call per part. When the raster engine gets a copy of more than about a hundred lines, it splits it across worker threads and blocks until they finish. For a meter's small repaints, that thread handoff is the real cost. I can't turn it off from outside, so instead I keep each draw call short. I'll cut the copy into bands of at most 64 lines and draw each band separately. The pixels come out the same, and every call stays on the calling thread.

The header gets two declarations. One draws a pixmap over a QRegion, band by band for each rect. The other draws an image at a point. Both take their positions in the painter's logical pixels, while the pixmap or image can have a finer devicePixelRatio. So the source rect scales by that ratio. For the image, the band height is 64 times the ratio in device lines, and each band's destination y is top divided by the ratio. The last band of a rect or image is shorter and has to be clamped. I also need forward declarations for QImage and QRegion. The needle sweep switches to the image version. A test should check that drawing in bands gives the same pixels as one single draw, at ratios 1 and 2, when the height isn't a multiple of 64.